The error text for a failed connection joins host and port with a bare colon. With an IPv6 address this gives something like "::1:21", which nobody can read. The endpoint should be written so the port stands apart from an IPv6 address. There is also a SOCKS case that needs its own message: a SOCKS4 proxy asked to reach an IPv6 destination. Today that case has no wording of its own. It should say plainly that this needs SOCKS5, so users know to switch proxy type instead of guessing.

In error_text, the connect-failure branch builds its message by appending the host (the proxy host when site_.proxy is set), then a literal ':' and std::to_string of the port. An IPv6 literal then runs straight into its port. The control-connection log in reach_server is moving to the shared endpoint_text helper from the socket address header, which takes a host view and a port. I want the user-facing error to format the endpoint exactly as the log does, so I include that header and call endpoint_text with the same proxy-or-site host and port choice. The phrase and the system error text still follow as before. I am not bracketing by hand here, because a second copy of that rule could drift from the one the log uses.

For SOCKS, the present branch maps every code from rejected_v4 to bad_address_type onto a phrase by subtracting socks_phrase_offset. ipv6_needs_v5 has a dedicated phrase, 1100, which does not follow that offset. I test for it first, before the range branch, so it is caught even if its value lies inside the range. Tests should check three things. A failure against an IPv6 host or proxy should yield a bracketed endpoint with its port. A plain hostname should still read host:port. The SOCKS4-with-IPv6 status should pick phrase 1100 rather than an offset phrase.